A restore run lets the user pick as a target the very disk whose file system holds the image being restored. Writing that disk would overwrite the image while it is still being read, so both the target and the source get corrupted. The run should refuse such a target up front, with an error saying that the disk holds the image. It should exit with the usual usage status and make clear that nothing was written to any target. This should behave like the existing refusals for duplicate targets and aliased loop devices.

The test for targets that must not be written builds a table of cases. Each case has a description, a target list and the expected message. Every case restores the same `image` and expects exit status 2, the case's message, and "nothing was written to any target". That already covers the same file given twice and a loop device over a target file. It does not cover a target that is the block device under the file system where the image lives. The validation probably needs to resolve which device backs the image file and compare it against each target. That part lives elsewhere and still needs a look. Here I pin the behaviour down with a test case.

This case needs its own image path, because the image has to sit on the target disk. So I give `Case` an optional `image` field that defaults to empty, and the loop uses the shared image when it is empty. That keeps every existing initializer valid without touching them. Building the fixture needs root: a blank 16 MiB file, mkfs.ext2 on it, losetup to attach it, a mount, and a copy of the image into the mount. I add the case only if every step succeeds, as the existing loop-device case does. Otherwise the test would fail on machines without root or without mkfs. The expected message is the loop device path followed by "holds the image". I pair it with the ordinary target `a`, so the check has to refuse the whole run before anything is written.

For cleanup, I unmount the directory before detaching the loop device, and only when the loop was attached. I silence umount errors, because the mount may have failed after losetup succeeded, and the detach still has to run.